A text field has no way to cap how much text it holds. Forms that need a limit, such as a code or a name, can only enforce it through a delegate that measures the whole text on every keystroke, and that gets slow when the text is long. I want a maximum length counted in UTF-16 units. Typing past it should type nothing, and a paste should be cut to the whole characters that fit. The current length should be cheap to read. Text set from outside should also be cut, and any bytes in it that are not UTF-8 should become U+FFFD.

Today text_ is the only state. Each applyChange calls text16::replace twice: once to validate the range, and again after the delegate has spoken. Each call walks the whole string, and nothing records the UTF-16 length, so anyone who needs it measures again. The field itself has no limit. I want to keep text_ as UTF-8 and track length16_ alongside it. Every assignment goes through one assignText, which cuts the text to maxLength_ with text16::prefix so that only whole characters stay and bumps a revision_ counter; setText validates the UTF-8 before calling it. An edit then converts only the range it touches: byteRange checks the range against length16_ and turns it into byte offsets. The splice is a plain std::string::replace, and the length is updated by arithmetic instead of being measured again.

For the limit, applyChange works out the room left as maxLength_ minus (length16_ − range.length), which is how a replacement gets credit for what it removes. It trims the replacement to that room. If nothing of a non-empty input fits, the edit is refused, so an emoji or a family that is only partly fitting is never split. The delegate may edit the text from inside its callback. After the delegate I recompute the byte range, and if revision_ has moved I refuse the edit if it would now go over the limit. Two other places need the same care: setMaxLength must cut text that is already too long, and clearsOnBeginEditing must go through assignText. The tests should pin down typing that stops at the limit, emoji and family sequences that go in whole or not at all, a paste cut to whole characters, a paste into a full field being refused, a replacement counting what it removes, setText being cut, deletion still working in a full field, and textLength always matching text16::length. A long run of typing without the delegate should keep every character and delete whole characters, and invalid bytes should come out as U+FFFD.